When a ledger run is sent by email ("Send Email"), the user needs to choose the attachment's file type (PRN, TXT, CSV or PDF). The same question already exists when saving to disk. Today the only way to ask it is the disk-file dialog in DISKF. The mail path needs to ask it the same way, with the same prompt, help text and Esc behaviour.

Right now DISKF builds its own SpcCall with the four extensions, puts it at row 14, column 40, passes the current choice and calls SPC. On Esc it sends the dialog back to step 1. Otherwise it keeps c.choice and moves on. The ledger print target will ask the mail attachment's file type, and probably should go back when Esc is pressed. If I copy this block there, the options and help text will drift apart over time. So I am moving it into askFileKind(row, col, choice). It returns false on Esc and writes the pick back into choice only when the user confirms. It sits outside the anonymous namespace so the ledger code can call it, which means the print/diskf header needs its declaration.

One edge case: a mail caller may pass an empty or stale choice. Before, DISKF passed choice through as it was. Now anything that is not a single digit from '0' to '3' falls back to "0", which is PRN. DISKF's own flow is otherwise the same. A test should run the mail path and check that the "File Type" prompt appears and that picking PRN gives the .prn attachment.